The frame cache undercounts JPEG frames. A decoded frame is cut from a taller decoded band and still holds that band's pixels, but the cache counts only the visible rows. Real memory can then grow well past the budget. The cache should count what each frame actually holds.

Right now `JpegRows::decode` picks the restart intervals inline, with one extra interval above and below where there is one. It builds a header-plus-segments buffer that grows as it goes, decodes the band, and returns `getClippedImage` of it. The clipped image keeps the whole band, but the cache's `bytesOf` multiplies the line stride by `image.getHeight()`, which is only `rows`. I could copy each frame into an image of its own, as the cache already does elsewhere, but that adds a full copy per frame. Instead I'll keep the shared pixels and expose `bandHeight(firstRow, rows)`, so callers can count the rows really held. To keep decode and accounting from drifting apart, the interval choice moves into one private `intervalsOf`, returning {0, 0} for invalid requests. That makes `last == 0` the "outside" signal, and `bandHeight` returns 0 there.

While I'm in decode, I'll reserve the buffer's exact size up front: the header, 2 bytes per interval and each segment's length. On the cache side, callers probably need to pass `bandHeight` into the two-argument `bytesOf` and hand back a frame together with its bytes. Tests should check that `bandHeight` equals the decoded band's height, that the pixels match a full decode, that out-of-range requests give 0 and an invalid image, and that the cache's memory use reflects band bytes.